When the program seals data inside a bare X session, one started without a desktop that sets no session bus address, asking for the keyring makes libdbus and GLib start a bus of their own on the display. That means dbus-launch, a dbus-daemon, and then gnome-keyring-daemon activated on it. These processes keep running after the program exits and leave state in the user's home directory. In that situation data protection should fall back to the key file at once, start nothing, and leave nothing behind, while blobs still round-trip as they do today.

The data protection tests already run the helper in several desktop environments: GNOME Keyring, a keyring that can only be started by D-Bus activation, a Secret Service that never replies, and no session bus at all. Each environment expects a given source, and everything except the real keyring expects "source=key-file". The missing case is an X session with a DISPLAY but no DBUS_SESSION_BUS_ADDRESS. There the client libraries autolaunch a bus through the display instead of failing. The call then costs the time to start a daemon and activate gnome-keyring-daemon, and those processes outlive the program. I think the fix belongs in the protection code: it should check that a session bus is actually named before it talks to the keyring, and report "no session bus" the way the NoBus case probably does. Turning off autolaunch through environment variables would be fragile, because libdbus and GLib each have their own path and both would need covering.

For the test, the test's KeyringSession helper needs a new Kind::BareXSession that sets a display, probably a throwaway X server or at least a DISPLAY value, and names no bus. I also need to check that KeyringSession can report two things. One is home(). The other is processesLeft(), which lists processes still running that inherited the session's HOME. If either is missing, I have to add it. Matching on HOME is reasonable, since dbus-launch and the daemons it starts inherit it.

I'll add the kind as a row in environments_data expecting "source=key-file", so the usual round trip and the other per-environment checks cover it. A dedicated test, bareXSessionStartsNoBus, then pins down the parts that matter here. Sealing must succeed with the key file as source. The call must return within kCallBoundMs, so a bus start cannot hide inside a slow call. stderr must say "no session bus". A separate unprotect run must return the token with exit code 0.

Last, the test has to catch leftovers. dbus-launch writes its bus record under ~/.dbus, so that directory must not exist. processesLeft() must be empty, which catches a dbus-daemon or keyring daemon that got started anyway. I'll also update the file's header comment to list the bare X session among the environments covered.